Loading a dump that has the device's correct length, but that the loader refuses part-way through (a bad header byte, for example), leaves the open template partly overwritten. A refused load should leave the template exactly as it was: its save and display name unchanged.

Right now readBody parses straight into this template's members. The first checks are the size against kDumpSize and position being zero. After that it repairs the older layout and reads the header, locals, settings byte, zones and final bytes in turn. Any of those steps can return false after earlier fields have already been assigned, so a refusal partway through leaves a hybrid template. I am not going to add a rollback to each failure path, because every read step would need one. Instead I rename the existing parser to a private readDump and make readBody run it on a fresh CTaNGRATemplate. Only on success does readBody copy header_, locals, settingsByte, zones and finalBytes across, call takeLoadedState, and advance position. On failure it returns false and changes nothing.

Kelmor and Ulmatone get the same shape, each copying its own member set. The headers need the private readDump declaration and the sources need the memory include. A test should load a good dump and then offer one of the same length with a bad header byte. It should check that load fails and that save() and displayName() are unchanged, for every device kind.